The fleet stress check now fails on logs that are correct. When a vessel crashes hard, its logged altitude dips a little below zero for a few steps before the wreck comes to rest, and the check rejects any altitude under zero. The expected row count is also short by one row per vessel, because each vessel's state at creation is logged too. Both checks should accept valid logs and still catch real faults.

CheckLog rejects a row when the altitude column is below 0 or above kMaxAltitude_m. A crash at tens of metres a second compresses the ground's contact spring for a few steps before the wreck settles, so a negative altitude in that window is expected physics, not a fault. An inverted helicopter hitting at 75 m/s reached about -0.7 m. Dropping the lower bound would stop us catching a vessel that actually falls through the ground. So I'm adding a floor, kMinAltitude_m = -2, which leaves room above that observed depth and still flags anything deeper as a model fault. A comment beside the constant will say why it is negative. The upper bound stays as it is.

The row count in Fleet assumes vessels × (steps / log_every). The log also holds each vessel's state right after creation, so every vessel has one more row, and the count becomes vessels × (1 + steps / log_every). The integer division still rounds down when steps is not a multiple of log_every. That matches the logging only if the logger really writes at steps that are multiples of log_every, which I should check against the logging code. A test should pin the exact row count for a small fleet. It should also show that a shallow negative altitude passes while anything below -2 m fails.